Importing resources behaves unevenly. Some resources first check that the provider client is configured, while others (public address, data disk, router rules, backup policy) go straight to parsing the import ID. Every resource's import should run the same shared preliminary steps and then only its own ID parsing.

Today each resource's ImportState does its own setup. Project, SSH key, NIC, firewall and the VPN resources call requireClient before their ID helper, and the rest skip it. The network resource declares ImportState here and defines it out of line, so its checks still need a look. My plan is to let the skeleton's importState own the common front part (probably the client check and building a Call) and run a protected importID hook that each resource overrides with its ID parser, taking ctx from call.ctx. I could instead add requireClient everywhere, but then the next resource could forget it again.

In this header, ImportState becomes an inline forward to importState, and importID is declared as a protected override. The out-of-line definition of the network import in its source file must be renamed and moved to the Call signature, and any requireClient call there dropped. The templated router and VPN classes need this-> to reach importState. A test should show that importing with no configured client gives the same diagnostic for every resource, including ip and disk, and that ID parsing is unchanged.